The catalogue command walks the game's object folder and reads many files, and each path gets resolved against the drive root and folder state separately. If something changes partway through a run, the listing can mix two views. It should reflect one consistent snapshot of the game's files, taken when the run starts.

Right now CatalogueCommand::Run looks up the object folder, fills a FileList from it, and then reads the entries. Every path resolution along the way goes through the host environment on its own, so the drive root and folder mapping are consulted afresh each time. A long catalogue over many resource files could therefore resolve early and late entries against different mappings. I want one mapping for the whole command. Scoping a batch object in Run, built from HostEnv::Current() and held for the duration, does that without threading a context through FileList::Fill and every reader below it. I'll need to check that those readers actually consult the active batch when one exists.

The catalogue only reads, so freezing the mapping costs nothing in correctness. A file moved or deleted during the run should just show as unreadable, the same as if the run had started a moment later, and should not abort the listing. I'll place the batch after LookUpObjectFolder so the early-return path stays unchanged. A test should rename a file after the batch starts and check that the listing still uses the original mapping and reports that file as unreadable.